The end-to-end tests cannot compare Error.log exactly because every entry starts with the date and time it was written. Today they fall back on loose regex matches. They should instead check the logged procedure name and error lines for an exact match, so that a wrong or partial log still fails.

In the host-fault walk test, the Error.log check uses MatchesRegex with a "[^\r\n]+ - " prefix. That prefix swallows the entry's first line up to the procedure name Set_Formulas. The session and settings tests do the same thing. The only reason is the timestamp at the head of each entry, which is shaped like "<date> - <time> - <procedure>". Once KelvortRun::ErrorLog strips that prefix from lines that do not start with a tab or space, keeping what follows the second " - ", every caller can use EXPECT_EQ on the exact text. The text still includes the \r\n endings and the trailing " \r\n" line.

Stripping inside the helper is better than keeping regexes in each test. It leaves the timestamp handling in one place and makes mismatches readable. In this test the expectation becomes "Set_Formulas\r\n\t-2147467259 - Method 'CreateFormula' of object 'Relations' failed\r\n \r\n". The indented lines have to pass through untouched, even though they contain " - " themselves. An empty result must still mean that no log was written. The gmock include may become unnecessary where MatchesRegex was the only gmock use. That needs a check per file, because the settings test still uses HasSubstr.